The admin tool's domain and mailbox commands (add, remove, set a property, set a password) open the message store's files and change them directly, even while a server is running on that store. That server also writes to the store, so the tool's changes can race its own writes. The outcome I want is that, whenever a server holds the store, these changing commands have the running server make the change, so it stays the store's only writer. Read-only commands keep reading the files. Without a server, everything works as it does today.

Today every changing command in this file calls OpenStore and goes through the store classes directly. DomainAdd calls GetDomains()->Add. Domain remove calls RequireDomain and then Remove. "set" goes through SetProperty. MailBoxAdd adds to the domain's GetMailBoxes() and can set a password. Mailbox remove finds the mailbox and removes it from its domain. "password" calls SetPassword and Update. None of these checks whether a server is running. A server that also updates domains and mailboxes can therefore end up with its own write and the tool's write interleaved on the same files. The file's header comment says names are checked by the store itself. That is still true either way, because the same store code runs in the server.

The fix is to ask first whether a server runs, using EndpointClient::IfServerRuns on the store root. I pass true for "make when missing" so the root is handled the same way as the offline path. If a server answers, I drive its object model through the endpoint: the store object Pellworth.MessageStore, its Domains and MailBoxes collections, and FindDomain and FindMailBox. The other option would be some file lock shared with the server. Going through the server is cleaner. Its own classes apply its own checks, and the member and antispam commands are moving to the same pattern at the same time, so the tool ends up consistent. When no server answers, the existing offline code runs unchanged.

A few small helpers keep each branch short. Writer() wraps the endpoint lookup. ServerDomain and ServerMailBox throw the same "no such domain" and "no such mailbox" failures the offline path gives. ServerSetProperty gets the object's Properties, puts Item, then calls Update. ServerSetPassword puts Password, then calls Update. For removals I read the canonical Name from the server rather than passing the user's spelling through. Removing a mailbox then takes the name, finds the owning domain by the mailbox's Domain text, and calls Remove on that domain's MailBoxes. For adds I print the Name or Address the server reports back, which matches what the offline path prints.

On edge cases: setting the password key as a property must still be refused on the server path. The server refuses it too, but the tool should say "set a password with \"mailbox password\"" before it sends anything. The server side now also limits "_" internal keys to root or the server's user, and the tool can simply surface that refusal. ObjectOf returns an optional. Dereferencing it directly is acceptable where the endpoint's Checked or ObjectOf would already throw on failure, but I need to confirm how it behaves on S_FALSE for collection getters. Adding a mailbox to an unknown domain should fail with the domain message, not with an endpoint error.

Outside this file, the endpoint has to expose FindDomain, FindMailBox, Properties with Item and Update, Password, Address, Name and Domain on mailboxes. Its property layer needs the new internal-key checks. The member and antispam commands follow the same pattern. The header comment here should state the one-writer rule.

Tests should cover two cases. With a server running, each of add, remove, set and password for both domains and mailboxes must succeed, the change must be visible through the server, and the printed name or address must match the offline output. Missing domains and mailboxes must give the same failure text, and setting the password key as a property must be refused. With no server, the tests should show the old behaviour is unchanged, including creating the store on first use.